The translation tests only check that the main window's table names real components, and only in its caption, hint, font and character-set sections. The About box and the live control panel also have translation tables. Nothing catches a key there that names a missing component. Such a key silently leaves a text untranslated. I want the same check for those windows, covering the multi-line and other-string sections too. I also want a test that the panel actually shows its French texts: its no-connection label, its close-button hint, its unchanged display legends and its font.

Today mainTableNamesOnlyExistingComponents builds a TfrmMain and loads the frmMain table. It walks stCaptions, stHints, stFonts and stCharSets. Each key must be found by findChild, and the form's own class name TfrmMain is skipped. The loop is written inline for that one form and compares the whole key against a child name. That only works because frmMain's keys in those four sections are probably bare component names. Any section with dotted keys, or any other window, is left unchecked. A misspelled or stale key in the About or panel table would go unnoticed, and the text would simply stay in English.

I will pull the loop into a helper in the anonymous namespace that takes the window, the form name, and a set of names to skip. The class name to skip is derived as 'T' plus the form name, so it works for frmAbout and frmPanel as well as frmMain. I will also cover stMultiLines and stOtherStrings. Keys there, and perhaps elsewhere, may carry a suffix after a dot. So I truncate at the first dot, when it is not at position zero, and look up only the component part. A key like lblX.something then checks lblX.

The skip set is for entries that belong to components a particular build of a window lacks. Every call passes an empty set for now. I want the parameter there so a future variant does not have to weaken the whole check. This is better than copying the loop per window, because the section list and the dot rule then live in one place. The main-window test becomes a one-line call with the same form and an empty set, and it now also covers the two extra sections.

A new windowTablesNameOnlyExistingComponents test runs the helper on a TfrmAbout and a TfrmPanel. The panel needs a TPanelHost, and a default-constructed one should do for building the widget tree. That needs the live/panel.h include. I should confirm TfrmPanel builds without a connection and that all its labels exist before any host data arrives. Otherwise the check fails for reasons unrelated to the table.

panelShowsFrenchTexts applies the frmPanel translation and pins concrete results. lblNoConnection should read "Pas de connexion", and btnClose's tooltip should be "Fermer le panneau de contrôle". lblWETBULB should still read "WET BULB", since the display legends are the same in both languages. The panel's first font family should be "Arial Black". That last check shows the stFonts entry for the form itself is applied even though the name check skips the class key. Each findChild result is checked before it is used, so a renamed widget fails cleanly instead of crashing. I must make sure the French frmPanel table actually holds these strings. The test is only as good as the table.

One edge case is a key that begins with a dot. The dot > 0 condition leaves it whole, so it fails loudly rather than matching everything. The failure message names the form, the section and the full key, so a bad entry can be located directly.